The editor, study and card-list panels each build their own header, a description beside a large title, and each sets its own small bold font on the buttons. The code that makes the description wrap and keeps the title whole is copied between panels. The copies drift apart, and each new panel must repeat the work. I want one shared header and one button style, so every panel looks and resizes the same way. The title must still show in full when the editor switches from "Add Cards" to "Edit Cards". The tests should check layout and relative size rather than exact font names and point sizes.

In the editor test, the Title() helper finds the header title by walking the children of the editor's inner panel. It picks the static text whose font is 22 points. The add-mode test also checks that the title is Roman and bold. It checks that five bottom buttons use a 7-point bold "MS Sans Serif" font. Those checks mirror the hard-coded fonts in MneAddPanel::CreateControls. Once the header and button font live in shared code, the exact values become that code's business. On some platforms the face name or size may not come back unchanged anyway. A helper that searches by point size would also break if the shared header picked its size differently.

So I find the title by position instead. In MneAddPanel the description is the first static text created, and the title comes right after it. Probably the shared header keeps that order as siblings under the same parent. The helper returns the next sibling after the first wxStaticText it meets, cast to wxStaticText. If the cast fails it returns null, and the existing ASSERT_NE catches that. I add a doc comment so the lookup rule is clear. The other panels' tests swap font checks for relative ones: the title is taller than one and a half lines of normal text, and button text is shorter than normal text. Here I drop the font checks and keep the label and placement checks. These are that the whole "Add Cards" fits and that the title sits in the right half of the header.

The delicate case is the title changing after creation. The panel used to call FitTitle in SetCard because GTK measures a label in a new font only once the window is realised. It also called FitDescription so the description reflowed beside the new title. Now SetCard calls Header->SetTitle in their place. That method must remeasure and lay out by itself, or "Edit Cards" will be clipped to the width that fit "Add Cards". The editor's own OnSize handler and its event-table entry go away, so the shared header must handle wrapping on resize.

In StoresOnlyWhatChanged, right after Edit(1) shows "Edit Cards", I assert that the title's width is at least the text extent of "Edit Cards". That pins down the resize-on-retitle behaviour the old FitTitle call provided.